Quiet-move picking is slower than it needs to be. Every quiet move handed out computes its cut-off ratio with an integer division, even though search only compares that ratio against fixed limits. Sorting the quiet list also spends time moving around moves that have no history at all. Move ordering and pruning decisions must stay exactly as they are.

Today `nextMove` stores a precomputed `cutoffRatio` in the picker, computed as `cutoffCount * 16384 / triedCount` for each quiet move. Search then only tests it against `HISTORY_PRUNE_LIMIT` fractions for history pruning and late-move reductions. Instead I'll keep the raw cutoff and tried counts in the picker, with 1 and 1 for non-quiet moves, which gives exactly the old full ratio. I'll add one helper that still divides, for any caller that needs the value, and one that compares by cross-multiplying. With positive tries, floor(c·16384/t) < L holds exactly when c·16384 < L·t, so the decisions do not change. I still need to confirm that `triedCount` is never zero and that `limit * tries` cannot overflow int32.

For sorting, `scoreQuiets` adds -24000 to the history score, so a move with no history scores exactly that. The stable insertion sort leaves those moves last, in generation order, but probably only because history scores are non-negative, which I need to verify. I can pull those moves aside, sort the rest, and append them. The side buffer of 256 entries assumes the MoveList capacity, which also needs checking. A test should check that the picker's move sequence and the search's pruning and reduction choices match the old ones.